Today every event in the main window refreshes its own hand-picked set of views. Changing a scenario, editing a measure, switching alternatives, deleting a measure, opening a document and changing tabs each call a different mix of refresh routines. The lists drift apart. The explore view only follows recorded steps or a new document. The comparison table is refreshed only when it is in front or when its tab is selected. Accepting the pressures dialog records a step but does not redraw anything.

What is wanted is one place that states which view follows which kind of project change, so that edits, undo, opening and the case dialog all refresh the same views. Hidden, costly views should still be brought up to date when they are shown.

Right now the refresh logic is spread over many handlers: `CurveChanged`, `MeasureChanged`, `MeasuresAlternativeIndexChanged`, `MeasuresAlternativeCountChanged`, `TimeLinesCurrentMeasureChanged`, `TimeLinesAfterDeleteMeasure`, `ShowDocument` and `PageControl1Change`. `UpdateDashboardCharts` does much more than its name says. It also feeds the summary table, the tipping points and the pathways map, and it updates the comparison only when `PageControl1` has `SummaryTableSheet` in front. The pressure axis maximum is read from the pressures form rather than from the document. Calls to `NoteSelection` on the history are guarded by `FHistory && !FOpening` in two separate places. Each new feature has to guess which of these routines to call, and the explore form is kept current only because `RecordStep` and `ShowDocument` poke it.

The document and the selection are moving into a project session that emits one change signal carrying a set of change kinds. I will connect that signal to a single `ProjectChanged` slot in the main window and turn the scattered handlers into one table keyed on those kinds. I prefer this to extending each handler, because the handlers are exactly where the drift comes from. The editors then only announce what they changed, for example `Notify(TProjectChange::Measures)` after adding a measure, and stop deciding what to redraw.

Order inside the slot matters. A document put in place, whether by opening or by undo, leaves the time lines pointing at measures that no longer exist. So the time-line bars must be rebuilt first: on a Case change they get the year range, and on an Alternatives change or a real switch of alternative they are redrawn. After that come the case editors and `ShowCaseInViews`, then the alternatives list, whose count also goes to the summary form. A selection change alone should not rebuild the bars, so I will keep the last shown alternative index and compare it with the current one. Only a real switch counts as "other alternative". Any content change or selection change reshows the current measure, because another scenario or pressure moves measures that begin at the tipping point. `ShowCurrentMeasure` now works from the session's selection index instead of a pointer held by the time lines.

I will split `UpdateDashboardCharts` in two. The charts and the full-size cost and performance windows stay in it. The summary table, comparison, tipping points and pathways map go into a separate result-tabs routine. Both read the pressure axis maximum from `Document().Pressures` instead of from the pressures form. The comparison evaluates every alternative, so it is the costly one. Instead of checking the current tab, it will go through a refresh-when-shown helper that marks it while hidden and recomputes it when shown. With that in place, `PageControl1Change` can go.

The history note for selection also moves into the slot. It happens only when the change is exactly Selection, meaning a selection change outside an edit gesture, so that an undo of the next step returns to it. This replaces the `FOpening` guard. The constructor resets the history with its signals blocked, and the Explore form is refreshed on every content change, so `RecordStep` no longer needs to touch it. Elsewhere, the pressures dialog must now notify Scenarios, the destructor passes -1 to `ShowMeasureParams`, and every call through `FDocument` becomes `Document()`.

Tests should pin down the following. A Scenarios change reshows the current measure and updates the charts. Selecting another alternative rebuilds the time lines, but selecting another measure does not. A Selection-only change notes the selection in the history, while a combined change does not. The comparison is not evaluated while its tab is hidden, but is current once the tab is shown. After an undo that restores a document with fewer measures, no view still refers to a measure that is gone.